The engine's separate plain SQL selection, which only understands "select * from <table>", is being retired; the program's SQL path now answers that query instead. The catalogue benchmark still times its reference open through that old selection, so it no longer builds. The benchmark must keep comparing the SQLite-backed "select * from main.dbf" against the engine opening the same table and listing its live records in stored order, with no SQLite involved.

At present the benchmark takes `plain` by timing `dbase::RunSelect(manyDir, "select * from main.dbf")` and divides `whole` by it. `whole` times `RunSqlCommand` on the same query. `RunSelect` and `SelectResult` are being dropped from the DbfTable header, together with their tests. The fuzz target, the damage and concurrency tests and the open benchmark move over to `RunSqlCommand` from SqlQuery.h. I can't do the same here. The line exists to set the SQL path against the bare engine, and a SQL-against-SQL ratio would say nothing. So the reference needs to do by hand what the old selection did. It opens the dbf shared, reads the records, skips the deleted ones and collects the record numbers in stored order.

I'll put that in a small helper in the file's anonymous namespace, `LiveRecords(manyDbf)`. It reads through `ReadRange` in chunks of 512 rather than record by record. That keeps the reference close to a fair best case for the engine without holding every record at once. The last chunk is clamped with `std::min(kChunk, count - first)`, so a count that isn't a multiple of 512 works, and so does an empty table, where the loop never runs. It needs `<vector>`. I should check that `<algorithm>` reaches the file for `std::min` through another include. The printed label stays as it is. No unit test belongs to a benchmark. At most I'd check that the helper returns the same rows as `RunSqlCommand(...).rows` on a catalogue with a deleted record.